The accept loop can stall. When a request is already waiting on a new connection, the loop serves it itself, whatever it is. An add that passes the cache ceiling then frees every flushed record on the loop, which takes seconds. A query can also sit behind a cleanup pass or an insert holding the cache. Meanwhile no new connection is accepted. The loop should only answer queries it can finish at once and leave everything else to a connection thread. Flushed records should be freed only after the client has its reply and its connection is closed.

Today `takeOn` calls `requestIsReadyToAnswer` and, if it says yes, `serveOnTheLoop` runs the full `logoffCookieAPI_serviceDispatcher` on the accept loop. That path reads the request, so it is consumed, and dispatches it whatever its function code. For an add, `perform_addToCache` writes the reply and then calls `logoffCookieAPI_freeFlushedRecords()`. That frees what the ceiling's flush took, on the loop's own time. The connection also stays open until that finishes, so the add's client waits too. A query on the loop takes the cache's read hold normally, so it blocks for as long as any writer holds the cache.

I want the loop to commit to a request only when it knows it can finish without waiting. So I'll add `logoffCookieAPI_answerQueryAtOnce`. It checks that the readable byte count lies between `kCompleteQueryTextLength` and `kRequestCapacity`. It then peeks the bytes with `MSG_PEEK | MSG_DONTWAIT` through a new `logoffCookieAPI_SERVER_peek`, decrypts them, and requires at least `kMinQueryCount` bytes and `FUNC_COOKIE_IS_CACHED`. Finally it calls a non-blocking `logoffCookieAPI_tryCookieIsCached`, which returns -1 when the read hold is taken. Any refusal returns false with nothing consumed, so the connection thread reads the request as if the loop had never looked. Only after a real answer does it consume the bytes, and if that recv comes up short the client is gone and there is nobody to reply to. Exceptions still end just that connection and report it as handled.

I considered keeping the full dispatcher on the loop and just moving the free elsewhere. But the lock wait would remain, and so would the chance of reading a partial request. So the freeing moves instead to the end of `logoffCookieAPI_serviceDispatcher`. There the connection is closed first, then `logoffCookieCache().freeFlushedRecords()` runs on the thread. One point I still need to check is whether `decryptPipeData` keeps state per connection. If it does, decrypting peeked bytes and later decrypting them again on the thread would break.

Alongside this, the framing file gains peek and consume, the API header gains the try variant, and the benches move to the `logoffCookieCache()` object. Tests should pin down several cases. A complete query with the cache write-held goes to a thread and still gets the right answer. An add, or a partial query, is never consumed by the loop. The add client sees its reply and EOF before the free of flushed records completes. The flush bench leaves exactly one cached cookie.